When a line trickles in a byte or two per read, the reader pauses between reads so it does not spend a call on every byte. But once a single pause brings more bytes than the line's rate allows, the reader gives up pausing for good and only polls. That can happen with no fast line at all, just one late wake-up, and then it pays per-byte calls from then on. The reader should recover: after such a pause it should keep pausing, starting again short, so a line faster than its rate still overshoots a frame's end by two bytes' time at most.

Right now `LineWatch` carries a `fasterThanRate` flag. `readLine` sets it whenever a pause returns more than `pauseFor + kTrickleBytes`. `nextRead` checks it and returns `ReadMode::kPoll` whenever it is set. Nothing ever clears it, so one oversized pause turns pacing off for as long as that watch lives. The trouble is that an oversized pause does not prove the line is faster than its rate. If the thread wakes late, the bytes that piled up during the extra time look just like a fast line. So a line running exactly at its rate can lose pausing because of one scheduling hiccup, and fall back to the per-byte reads the trickle logic exists to avoid.

I'll drop the flag and, on an oversized pause, reset `pauseBytes` to `kFirstPauseBytes`. The normal path stays as it is: a pause that brought no more than allowed still doubles `pauseBytes` up to `kPauseBytesAtMost`. A truly fast line keeps getting knocked back to the shortest pause. Because that pause is two bytes' time, the overshoot past a frame's end stays bounded without ever switching modes for good. A late wake-up costs one short pause and then the doubling resumes. I could clear the flag after some number of good reads instead, but that adds state and a threshold to tune. Restarting the doubling already gives the same bound with less to explain, so I'll rewrite the comment above `kFirstPauseBytes` to say this.

`nextRead` keeps its other exits to poll: not at `FrameStep::kRest`, the last read not a trickle, or `byteNs` zero. A test should check three things. A line at rate that gets one burst keeps pausing afterwards. A line steadily faster than its rate stays at the shortest pause and does not overshoot by more than two bytes' time. Pauses still stop doubling at the cap. The benchmark program alongside now sleeps before its plain loop; I'd still check that its numbers stay comparable.